The latency proxy overshoots small configured delays. Because its wait is rounded up to whole milliseconds, each direction of a round trip can pick up close to an extra millisecond, so a 1 ms setting can end up about half again too high. Delays should stay close to what is asked for.

Right now the loop finds the next due time, converts the remaining wait to microseconds, and rounds it up to whole milliseconds for poll's int timeout, using -1 when nothing is pending. Rounding up is correct in the sense that it never wakes early and spins, but it can add nearly a millisecond per wakeup. A lane forwards in each direction, so a round trip pays that twice, which matters when the requested delay is itself about 1 ms. Rounding down or to nearest would cause early wakeups and busy loops, so I'd rather not use poll's millisecond timeout at all.

I'll switch to ppoll with a timespec built from the nanosecond remainder, clamped at zero, split into seconds and nanoseconds. I'll pass a null pointer when next is max, so the wait stays unbounded as before. The null sigmask leaves signal handling as it was, and EINTR is still tolerated. I should check that the headers and build target expose ppoll, since it may need _GNU_SOURCE. A test should set a small delay, around 1 ms, and check that the measured round trip stays close to twice that, not noticeably more.